When a reach is very large (for example a width of 30000, a length of 3000 and a maximum flow of 3e7), the printed listing mangles huge values: their exponent is probably lost to the fixed column width, so a number reads as something far smaller. Every listed value should keep its exponent.

The listing prints each row in fixed-width columns. When a value grows past what its column can hold in scientific form, the field most likely gets cut at the column edge, so a trailing "+07" or "+09" disappears. A reader then sees a plausible but wrong magnitude. That is worse than a column that looks crowded. The fix I want shortens the mantissa so that the whole exponent fits. I don't want to widen the column, because other tools probably rely on the layout of the listing and the rating file. Adjacent wide fields may then touch with no blank between them, and I accept that.

The test runs the command-line program with the huge reach and a flow increment of 5, and checks that it exits cleanly. It then looks for one exact row, 195, whose two large fields print as 3.087E+07 and 2.154E+09 side by side. That row pins both the kept exponent and the column positions.